Every transaction, even a pure lookup like the exchange-rate, interest-rate, account-info or deposit queries, runs inside the ledger's full write transaction. A slow query can then hold up other shells. Transactions that only read the ledger should not keep other shells waiting, however long they take.

Today AnswerRequest wraps every transaction in ledger.InTransaction: the session-operator lookup, the E04 right check and transaction->run all happen there. The query table maps NTCURRAT, NTINTRAT, NTCCYCUR, NTHKAINF and NTDPTINF to their handlers with nothing more than the run function. The dispatcher has no way to tell that these only read, so it treats them like payments and makes other shells wait. I want each Transaction entry to declare that it only reads. The dispatcher can then choose InReadTransaction for those and keep InTransaction for everything else. The field defaults to false, so any entry I don't touch keeps today's behaviour. Guessing from the transaction code or from the table a handler sits in would be fragile; an explicit per-entry flag is easier to audit.

In this table I switch the five query entries to designated initializers with .run and .reads_only = true. The list table's NTQPYCTL, NTDPTNBR and NTRTGLST get the same marking. The operator check and the run body move into a shared lambda so both paths behave the same. Before marking a handler I still need to confirm it never writes. SessionOperator also runs in the read path, so it needs a look too, since it might record anything. Tests should pin three things: a marked query returns the same reply as before, E04 refusals still come back from a read transaction, and a long read does not block a concurrent write transaction from another shell.